The weekly margin balances for a chart come out against the wrong weeks. They are matched to weekly bars by counting slots, so they shift whenever the series and the margin files do not line up one to one. That happens when days are left out of the series, a slot is empty or damaged, two reports fall in one week, or a margin file has no dates. Each report should land on the week that holds its date, and weeks without a report should carry the balances before them. Summing daily volume into weekly or monthly bars can also overflow, and it should be capped and reported instead.

Today makeweeklymargin assumes that slot number and week number move together. It walks every margin file from first_margin_file to margin_file_found. Slots dated before the first weekly bar are counted into skip when their file has a length, with an odd adjustment by one once the series starts. Every later slot goes to week b + i - skip, and the walk stops at the slot findlastmarginslot found or at weekly_count. When a file has no dates, it reads all zero dates through kNoDates. A week whose slot holds no balances copies the week before's. None of this looks at the slot's date once the series has started.

That assumption breaks easily now. Missing price files leave their days out of the series, so whole weeks vanish, and every later slot is then off by those weeks. An empty or damaged slot, a fortnight with one report, or a week with two reports shift everything after them as well. I want placement by date. For each slot I find the week that holds its date the way findweekofday does: the last weekly bar that starts on or before that date, found with floorsearch over 1..count. A date before the first week goes to element 0. Counting more carefully would not help, because the trouble is that counting ignores the calendar.

I skip a slot when its date fails isslotdate, which covers empty and damaged slots. I also skip it when it is dated after the series' last day. I take that day from the daily bar at daily_count when that index is valid, and otherwise from the last weekly bar. That check matters because findlastmarginslot can keep the newest file's last slot even when none of its slots is on or before the last week. In the newest file I read only up to s, and I drop any file with no dates instead of treating its slots as dated zero. A stock with no record in an older file still reads zero balances there.

When two reports fall in one week, the later one stands unless it holds no balances. I mark which weeks got a slot of their own. After placement I walk weeks 1 through the newest reported week. An unreported week takes the whole entry of the week before. A reported week with no balances keeps its own date but takes the week before's sell and buy. Element 0 seeds week 1 with the balances the series starts with, so I clear it only after that pass. Weeks after the newest reported one stay empty.

Separately, merge in groupbars adds daily volume with a plain +=, which can overflow a long week or month. I sum it with cappedsum instead and have merge return false when the sum had to be capped. groupbars then takes an optional capped_days vector and records the day index d of each capped merge. The callers of groupbars need a look so they pass the vector where the cap should be reported, and pass null elsewhere.

Tests should pin down several cases. With a gap of missing weeks in the series, later balances still land on the week of their date. A slot before the first week seeds week 1. Of two slots in one week the later wins, unless it is empty. An empty-balance report keeps its date and borrows the balances before it. A slot past the last day is ignored, and a file without dates is passed over. For volume, one test should check that a capped merge records its day index.